A profile given as a process substitution such as `<(command)` or as /dev/stdin is rejected as nonexistent, or comes back empty. Loading a profile should accept pipes and devices as well as regular files, so that profiles can be generated on the fly.

Today udb_profile::load first calls tk_is_file_exist(path, tk_file_read) and throws "Profile does not exist" if that fails. Only after that does it convert the name and open an ifstream. That existence check probably rejects anything that is not a regular file. If it ever opens the file to test it, it can also swallow a pipe's text before the real open, since a pipe yields its data only to the first reader. Beyond that, a failed name conversion or a failed open just returns false quietly, while a missing file throws, so the two failures behave differently.

I'll use the new tk_is_input_file, which only inspects the node through pf_node_of and accepts regular files and special files without opening them. Then I open the stream exactly once and read it from the start. A failed conversion, a rejected node and a failed open will all end in the same "Profile does not exist" exception. The table-names reader gets the same treatment. A test should load a profile through a pipe or /dev/stdin and check that every line arrives, and should confirm that a directory or a missing path still throws that message.